In the later game, soldiers sent to take a command centre ignore neutral posts. Even at enemy posts they stall short of capture range when no enemy is in sight, so the post is never taken. They should walk up to and capture both enemy and neutral posts.

In Tramer::Accomplir_Objectif, outside GAME_EARLY, a command centre counts as a target only when its camp is ENNEMI. A neutral post (camp NUL) falls through to whatever the other branches do, so the soldier never tries to capture it. Widening the test to include NUL covers that. Capture itself is unchanged: within PORTEE_CAPTURE the soldier calls o->interragir(this). Within 400 the soldier always calls Attaque(), and beyond 400 he patrols with Effectuer_Ronde toward the post. With no enemy visible, Attaque() probably has no target and leaves him standing, so he never closes the last stretch to capture range.

I would rather not change Attaque(), because other callers use it. Here, if he is still outside PORTEE_CAPTURE and ReleverEnnemiLePlusProcheVisible() finds nobody, I turn him toward the post with faire_face and move him with evenement_hero(0, true). I still need to check that this event really means "walk forward". Otherwise Attaque() runs as before, so visible enemies still come first. A test should pin down three cases. A neutral post with no enemies around gets reached and captured. An enemy post with no defenders gets captured too. A soldier near a post with an enemy in sight still fights.